In terminal mode the tool writes messages and progress lines exactly as given. Device names and other text from the settings, the system or the command line can contain control characters, including escape sequences that move the cursor. These scramble the live progress display and the final summary, and stray newlines break the line count used for redrawing. Non-terminal output already replaces such characters. Terminal output should do the same, so that only printable text reaches the screen.

At present `Output::writeLine` converts the text to UTF-8 and replaces every byte below 0x20, and 0x7f, with '?'. It does this only when `outputForm` is not `Form::Terminal`. The progress code does no filtering at all. `redrawTerminal` appends `line.toUtf8()` after its own "\r\033[K", and `finishDevices` appends `progressLine(device).toUtf8()`. A name with an ESC or a newline in it can therefore move the cursor or add lines. `drawnLines` is set to the number of devices, and the "\033[nA" jump back depends on it, so an extra line throws the redraw off.

I'll move the byte replacement into a small free helper and use it in all three places, for every output form. The filtering has to be applied to the text before our own control sequences are joined to it. Filtering the assembled buffer in `writeRaw` would also remove the "\r\033[K", the cursor-up and the clear-to-end sequences that the terminal display needs. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte characters pass through untouched. Tabs become '?' as well, and that matches what the non-terminal path already does. The replacement maps one byte to one byte. The truncation in `redrawTerminal`, which works on the QString before conversion and compares `line.size()` with `columns`, therefore still counts the same characters.

A test should use terminal mode with a device name that contains ESC, a newline and a non-ASCII letter. It should check that the progress and final lines show '?' for the control characters and keep the letter. It should also check that our own escape prefixes are still present, and that `message` output in terminal mode is filtered the same way.